On high-DPI screens the objects palette window comes out too large. Its sizes are given in twips, and their conversion treats them as device pixels, yet the window is laid out in logical pixels. The palette should have the same apparent size whatever the display scale factor.

In this file, pixelsX and pixelsY turn twips into pixels with toolkit::twipsToPixels and the twips-per-pixel values from capture::state(). The palette's geometry is set in Qt logical pixels, but twips count device pixels. With a device pixel ratio above 1, every size and offset therefore grows by that ratio. That is why the palette is too big on scaled displays.

I will fix it in these two helpers, not at each call site, so every palette size stays correct. I divide the twips by qApp->devicePixelRatio() before converting, which needs QApplication included. The result stays an int, so some rounding shifts by a pixel or so at fractional ratios. At a ratio of 1 nothing changes. I am not sure whether other windows use the same conversion, so they still need a look. A test should check the palette size at a ratio other than 1.